The per-model speed estimate is computed out of line in another source file, so the search pays a function call for every model and the compiler cannot fold it into the surrounding work. I want it inlinable in the hot search path, with identical results.

Today speedEstimate is defined in this source file and only declared in the header. The speed search probably calls it once per model, so each call goes across translation units. The body is small. It forms the impulse from impulsePerMass and mass, divides once by the divisor, and returns the three terms from that single quotient when ordinaryDivisor holds and the quotient is at least 1e-200 in magnitude, or the impulse is 0. Otherwise it divides each term by cushionLength and the ratings separately. A function this small should sit where the caller can see it. I'll move the whole body, with its comment about slack and the one-division shortcut, into the header as an inline definition, and drop it from this file. speedEstimateConstants and dynamicLoadFactor stay here. I prefer this to relying on link-time optimisation, which the build may not enable.

The arithmetic must not change. That means the same branch condition, the same order of multiplications, and the fallback for unusual divisors. The header already includes cmath for std::fabs. A test should check that estimates stay the same on both branches, including a zero impulse and a model with an out-of-range divisor. The bench_calculation typicalCase should then show whether the call overhead has actually gone.